Files from writers that cannot seek back leave the data chunk size at 0 or 18, so the lenient parser reads nearly no packets. I want non-strict parsing to keep reading packets to end of file. Strict parsing should also reject a chained second data chunk.

Right now, after the header section, the parser computes dataEnd from f.dataOffset plus f.dataSize. In non-strict mode it only adjusts this when the offset does not land on a "DATA" tag, clamping to dataOffset + 18. When the tag is there but the writer never patched the size, dataSize stays 0 or 18, so dataEnd lands at or just past the header and the packet loop stops almost immediately. I treat exactly those two values at a real DATA chunk as unknown and extend dataEnd to bytes.size(). I accept that a genuinely empty chunk whose size is 0 or 18 gets the same treatment, and I leave strict mode alone, so the end-of-file check still applies there.

Separately, a file has one data chunk, so in strict mode a non-zero f.nextDataHeader should fail with its own message. Tests should cover a lenient file with size 0 or 18 whose packets run to EOF, plus partial trailing packets. They should also cover strict rejection of a non-zero nextDataHeader.